One fuzz harness has its own private helper for reading a whole file back from the machine. Other harnesses that need to read a file would have to copy it. The shared header that already writes files should also offer reading, so every harness uses one routine.

The shared header in namespace zvfuzz offers WriteBytes for putting bytes into a file, but nothing for reading one back. A harness source keeps its own ReadBytes in an anonymous namespace. It opens the file with CreateFileW for GENERIC_READ and OPEN_EXISTING, then appends 4096-byte chunks to a std::string until ReadFile fails or returns zero bytes. If the handle is invalid it returns an empty string. I move that body unchanged into the header as an inline function next to WriteBytes and add the string include. In the harness I replace the local copy with a using-declaration, so its call sites stay the same. Inline is needed because the header may be included from several translation units.

Keeping the behaviour identical matters. A missing file and an empty file both come back empty, and a read error partway through silently returns a partial result. Callers probably rely on the empty case only. The handle is still closed on every path where it opened. A test should round-trip WriteBytes and ReadBytes, cover a file larger than one chunk, and check that a nonexistent path gives an empty string. Other harnesses with similar copies still need a look.